The main window's Transaction menu has no working commands for the transactions selected in a register or in the search results. Editing one, toggling pending, or matching cannot be reached from the menu. Delete only ever targets the source list item, even while the register table has the focus. The menu items should be enabled and titled from the register's actual selection, so users can act on transactions from the menu.

Today validateSelectionCommand in MenuValidation decides from the source list selection alone. DeleteItem always defers to SourceListCommands::deleteMenuItem, and nothing answers for transaction-level commands. The menu now offers Edit Transaction, a flag toggle with no fixed title, and Match, so validation needs to know three things. It needs whether a register or search results are shown, which transactions are selected, and whether the table has focus. AppController supplies these in menuState. In MenuValidation I branch on those fields. EditTransaction is enabled only for exactly one selected transaction while a register is shown. ToggleTransactionFlag takes both its enabled state and its title from TransactionFlag::menuItem. I pass an empty selection when no register is shown, so the title still falls back to "Mark as Pending" and is never blank. MatchTransactions is enabled whenever a register is shown. Its refusals come as alerts instead of as a greyed item, since the reason matters to the user.

Delete is the subtle case. It acts on the register selection only when showsRegister and registerHasFocus are both true. In that case it is enabled when the selection is non-empty and titled "Delete". Otherwise it keeps the source list behaviour. The tests should pin edit with one versus two rows, and the flag title for a pending row. They should cover commands outside a register, such as on the budget view. They should cover match with an empty selection. Finally they should cover delete with and without focus, noting that All Accounts itself cannot be deleted.